When the program runs without root, locking a phonebook file cannot make it immutable. Today that case is not handled well: there is no clear signal of what protection the file actually has. What is wanted is a graceful fallback for unprivileged users. The lock is still taken and held, and the file is made read-only while it is held. Its original permissions come back when the lock is released. The user is told once, in a single stderr line saying protection is reduced, and the guard can report that full protection is not in effect.

The existing tests check that a locked phonebook becomes immutable and that unlocking clears it. That path depends on setting the immutable attribute, which probably needs root (or the matching capability). As an ordinary user, that step fails. The lock code probably either errors out or carries on with only part of the protection, and it gives no reliable indication either way. I want degraded but honest behaviour in that case. The advisory lock must still be held, so an outside `flock -n` on the file fails. The file's mode drops to 0400 while locked and goes back to whatever it was before, here 0600, on release. The guard exposes `fullProtection()` returning false. Exactly one line containing "protection reduced" goes to stderr.

To test this for real, I need an unprivileged process. I take that from root by forking and dropping to uid/gid 65534 with `setgroups`, `setgid` and `setuid`, which is why `grp.h` is now needed. Without root the test skips. I call `Global::Reset()` first so no listener thread of ours exists across the fork. The temp directory is made 0755 so the nobody user can traverse it. The file is chowned to nobody, because only the owner can change its mode. I give it mode 0600 so that restoring a non-default mode is actually checked.

The child redirects stderr into a pipe, takes the lock, and then closes its write ends. That lets the parent read until EOF while the lock is still held. A second pipe keeps the child holding the lock until the parent has checked the mode and the flock conflict. The child reports through its exit code whether the lock was held and full protection was correctly reported as absent. Counting newlines pins "said once": a fallback that warns at several points must not print several lines.

On the production side, I still need to look at how the guard applies immutability. It should fall back to the chmod route on failure, remember the original mode so release restores it exactly, and emit the notice only once.